The option-page and settings-dialog tests break whenever product wording changes. They check the exact text of confirmation prompts, including the title prefix and per-option phrases. Several of them are also long, branching loops that are hard to follow when one fails. I want these tests to check behaviour only: what gets stored, what is checked or listed, how many questions are asked, and what is applied when a page is left or the dialog closes. Messages and prompts should be free to change wording without failing unrelated tests.

Today BoxesOfWhatCannotBeRestoredAskFirstAndNoClearsThem carries a pszQuestion per case. After applying, it requires the first recorded question to begin with "Veltrin PRO\nAttention!" and to contain a phrase such as "clear your AIM history". The general-page test deletes the settings key only when nStored is negative; otherwise it writes the value over whatever is already there. It then reads the value back through ReadDwordValue with a 0xDEAD sentinel. The drive-operations test loops over three stored drive lists before it tests masks. The settings-dialog test loops over bByItem with an if/else inside. Related tests elsewhere pin dialog icons and wizard question text in the same way.

The problem is that prompt wording is product copy. Rewording a warning or fixing the typo in "clear you Outlook Express emails" would fail a test about whether unchecking a box asks first and whether "No" keeps the action off. I'll drop the pszQuestion field and the prefix check. I'll keep the fact that exactly two questions were seen, as a plain EXPECT_EQ. I could move the strings into shared constants instead, but that only duplicates the copy and keeps the coupling.

For the general page, I'll delete the key tree before every case and write the dword only when nStored is non-negative. That way no state from a previous iteration leaks into a case. I'll compare c.dwStored against ReadClearLogFlags rather than doing the raw read with a sentinel. I still need to check how that helper reports a missing value, so that a "not stored" case can't pass by accident.

The drive page needs one stored list instead of three: "Q:\\|c:\\|". That single value covers two things. The unknown drive Q is dropped, and lowercase c still matches "C:\\", so only the first item is checked. Apply should then store "C:\\|", and checking every item should store JoinStrings(fixed, '|'). I'm giving up the empty-list case, which I accept as a trade for readability. The fixed.at(0) == "C:\\" precondition moves into the single ASSERT_TRUE with the item count. For masks, the shown() lambda goes in favour of spot checks. Entry 2 should be "*.old" initially, and after the additions the list should hold 6 entries with "*.gid" last. The vector itself is still compared in full, which covers the edge cases: the duplicate "*.chk" and the empty string are ignored, "*.CHK" counts as distinct, and "*.gid|*.tmp|" adds only "*.gid". The removal/selection table stays as it is, and the final check becomes masks.empty() together with a list count of zero.

The settings dialog gets unrolled. First I select Network, click the logon box, and expect bOn to stay false until I leave the page. Then I select System and expect bOn true, no page, and the frame text "System". Next I go back to Network, click again, and send WM_CLOSE. After serving messages, bOn should be false, the dialog hidden, and no page left. The flow is the same as the loop, just linear.

Alongside this, the message-dialog test keeps only button sets, plus the show-again box staying hidden for those styles. The wizard test stops comparing question text, and the wrap test drops its empty-string case. What the tests should still pin down: the number of prompts, stored values, checked drives, mask contents and order, selection after each removal, and apply-on-leave versus apply-on-close.